Several source lines across the plotting code run past the project's line-length limit. One example is the showIqTime definition and its declaration. Wrap these lines so the code reads cleanly in narrow editors and side-by-side views, and so the formatter check stays quiet. Behaviour must not change.

The showIqTime definition puts its whole signature on one line: parent, title, sampleRate, overlay and the SharedSamples iq argument. That line runs well past the width the rest of the code keeps to. It is purely a layout problem. The types, parameter order and body stay exactly as they are. I break after the overlay parameter and align SharedSamples iq under the opening parenthesis, which is the continuation style the formatter produces. The header declaration gets the same wrapping so it matches the definition, and I treat the other long lines in the plotting, waterfall and dialog code the same way.

I considered renaming parameters or grouping them into a struct to shorten the line. That would change the interface and every caller for no functional gain, so I only rewrap. There is no behaviour to test. The check is that everything still builds and that the formatter reports no further changes on these files.